The price store only builds and runs on Unix-like systems: it calls POSIX and iconv functions directly, and it uses error codes that some platforms' C libraries do not define. We want the same store to build and behave the same way on other platforms, Windows included. Folder and file names in Chinese must appear correctly in its messages. A price file that another program holds open should get its own clear Chinese reason, not a generic one. Saving must stay just as crash-safe, and leftovers from interrupted saves must still be cleaned up.

Right now the store does all of its low-level file work itself. It converts text with iconv through a local `convert`, reads files with `open`/`fstat`/`read` in `readBounded`, and creates temporaries with `mkostemp` before writing them with `writeAll`, `fchmod` and `fsync`. It renames with `::rename`, deletes with `::unlink`, keeps the old files with `::link`, and syncs the folder by opening it `O_DIRECTORY`. None of this compiles outside POSIX. The messages also build names through `text::fromUtf8(path.string())`. That only works where a path's narrow string is UTF-8, which on Windows it is not.

I could scatter `#ifdef _WIN32` through `load`, `save` and `recover`. But that would bury the commit protocol, which is the part that needs careful reading, under platform noise. Instead I move every primitive behind one small file-operations layer. That layer holds the GBK conversion, the bounded read with its `Read` status and `kMaxPriceBytes` limit, temporary creation, rename, remove, hard link, folder sync, and a function that turns a path into display text. The store keeps only the protocol. `toGbk` and `fromGbk` stay as the store's public functions and just forward. `u16` takes a path now, so no caller goes through `string()` any more.

Temporary creation becomes one call that creates, writes, makes durable and closes, and returns the temporary's path or nothing with an error code. This removes the three-way error choice in the first step of `save`: only the rename can still fail afterwards. The commit mark uses the same call with empty content, so it is still an empty file that is synced before being renamed into place. One constraint matters here. `recover()` deletes any entry whose name starts with the price file's name plus ".tmp-". The layer must therefore name temporaries after the file it is given (`fileOf(k)`, and `fileOf(0)` for the mark), or interrupted saves will leave debris behind.

`reasonOf` switches on errno values. `EDQUOT` and probably `ELOOP` are missing from some C libraries, so those cases go under `#ifdef`. I also add `EBUSY` with "文件正被别的程序占用". On Windows, a file that another program holds open probably surfaces as a busy error, and users there will hit this often. The error codes the layer returns need to stay errno-style so this mapping keeps working. On Windows that probably means translating native errors.

`hardLink` must report failure as false rather than throw, because `hadOld` depends on it. The rollback path then removes the new file instead of restoring an old one. On a filesystem without hard links that path changes what a failed save leaves, so it is worth checking on such a volume. The rename used by `replace` must overwrite an existing target, as POSIX `rename` does. Otherwise steps 1 and 3 break wherever plain rename refuses to replace. `syncFolder` may have to do nothing where folders cannot be synced. Other callers of the removed helpers, and the build files, also need a look so the new layer gets compiled in.

Tests should check several things. A save followed by a load returns the same texts. A temporary named like a killed save's leftover is removed by `recover()`. A folder path containing Chinese characters appears intact in the "单价保存失败" message. `reasonOf(EBUSY)` gives the new text. A failure during temporary creation or rename leaves the old prices and no ".new" files. An oversized price file still loads as too large instead of being read whole.